Several test fixtures each build their own per-test temporary folder or file from the temp directory, the process id and the test name, then write bytes and clean up, all in copied code. The type-name tests should use the shared scratch-folder fixture like the others. The directory test should also check the reported failure reason instead of discarding the return value.

Today TypeNameFile derives from ::testing::Test and builds path_ as a single file directly in the temp directory. The name comes from "tolvane-type-names-", the pid and the current test's name, plus ".txt". TearDown removes only that path, and Write opens an ofstream on it. The reader, verify and settings fixtures repeat the same pattern with a folder instead of a file. I want all of them on one ScratchFolder base that owns folder, creates it in SetUp, removes it afterwards, and provides Write(name, bytes). TypeNameFile then calls ScratchFolder::SetUp() and sets path_ to folder / "ObjectNames.Txt". Its one-argument Write forwards to ScratchFolder::Write under that name. Giving the file a fixed name is fine because each test gets its own folder. I drop the old TearDown, assuming the base's cleanup removes the whole folder. That assumption needs checking in scratch_folder.h.

The OnlyAPlainFileIsAList test creates a directory at path_. Because the folder is probably removed recursively, a leftover directory should no longer matter, though the test still removes it itself. While I'm there, the test should assert that LoadTypeNames returns a Reason of "Is a directory", and not just check TypeNamesLoaded and the count.